Exporting graphs to text is slow, because the export builds megabytes of text out of millions of tiny appends. Appending to FString needs to be cheap. It must also stay correct when a string appends a piece of its own text, including the case where the buffer has no spare room.

Right now Append(const TCHAR*, int32) and AppendChar live out of line in the .cpp. Append pops the terminator, calls Data.Append, then Data.Add for a fresh '\0'. That can check capacity twice per call, and the compiler can't inline any of it. I want both functions inline in the header, each with a single AddUninitialized. I'll grow by Count when a terminator already exists, and by Count+1 when the array is empty. Then I memcpy the text and write the terminator. There is one catch. If Str points into our own Data, growing can move the buffer before the memcpy reads from it. For that case I check whether Str lies within Data, and if it does I hand off to a private out-of-line AppendOwnText. That function copies the text into a temporary TArray first and then appends the copy.

Edge cases: a null Str or Count <= 0 does nothing. A zero char does nothing, so an empty string keeps an empty array. The test should call Shrink, then append a substring of the string itself and also append the string to itself. It should check the resulting text, that Num equals Len+1, and that a zero-length append or a '\0' char leaves an empty string with no allocation.